Two tests forge a commit journal whose run count lies beyond the index. Each builds the journal by hand: it stats the files, hex-encodes the keep file's name itself, and seals the text with its own digest code. The copies already differ in small ways and can drift from the real journal format. Tests need one shared way to write such a journal.

Today the runner-ends test and the keep-writer test each stat the keep file and the index and write out the same "Quillbrook commit journal 2" text. The keep file's name is hard-coded as a hex string, and the earlier size is a literal, 9 in one and 5 in the other. Each then adds the digest line on its own, one through a local WithDigest and one through ByteDigest inline. The commit code can now turn a file's bytes into journal form and seal a journal, so the tests should use those same steps. Then the forged journal stays in step with the real encoding. I'll put a helper in the test support file that takes the keep and index paths and throws if either stat fails. It takes the earlier size from the keep file's st_size, names both files with qb::JournalName, encodes the keep path with qb::JournalBytes, and seals the text with qb::SealedJournal. It keeps the D/A/F/W lines, the 3000000000 run count, and the other fields as they are.

Because the size now comes from the file, the runner test should check that KA.kep still reads "earlier\r\n" before it writes the journal. Then the journal's claims are pinned to known content. I still need to check that SealedJournal gives the same "E digest" ending the tests used to add by hand.